Reading a stored string or data block from a stream trusts the stored length and allocates that much memory before any bytes are read. If the source knows its size, a length that is too big is already rejected. If it cannot tell its size, such as a pipe or a device, a damaged length near two gigabytes causes a huge allocation before the read fails. Memory use should grow only as bytes actually arrive, and the target must stay untouched when the read fails. Genuinely large values must still read correctly.

Today `operator>>(std::string&)` takes the count from `ReadLength`, builds a temporary string of that size and reads into it in one call. `operator>>(DATA&)` calls `SetSize(n)` on the target first and then reads straight into it. When the stream can report how much is left, `ReadLength` probably guards the count, which is what the existing "fails before allocating" test pins down. An unknown-size source gives it nothing to compare against, so the full claimed size gets allocated. The `DATA` path also resizes the caller's object before knowing whether the bytes exist.

I want one shared helper that reads the count in fixed pieces of at most 64 KiB and grows its buffer one piece at a time. A damaged length then costs roughly what really arrives before the short read throws. I rejected a hard cap on lengths, because it would refuse legitimate large values. Both operators assign to their target only after the whole read succeeds, so a failure leaves a string or `DATA` as it was. A count of zero runs no loop and yields an empty value. The `DATA` path now pays one extra copy through the string, which I accept.

In the tests I need a fake `pstream` that cannot report its size. It serves a four-byte length prefix, then a limited run of 'x', and records the largest single `read` request. The prefix bytes FF FF FF 7F, probably read little-endian as the maximum positive count, have to throw `StreamError`. The test should also check that no request exceeded 64 KiB, that a preset string keeps "keep", and that a fresh `DATA` still has zero capacity. A second case, with prefix A0 86 01 00 and 100000 bytes available, proves that a value longer than one piece comes back whole.

The fake class is generic enough to clash with helpers in other test files, so I am wrapping this file's tests in a `tgxtest` namespace. `std::max` needs `<algorithm>`.